Nothing checks end to end that the window host works as a real process. Run as `vkthost gui` on a simulated interval with a plugin, it should acquire on its own thread while the window runs, write what it acquired to the backend, and save a screenshot of itself when asked. When no display is available it should print a message containing "no display", exit with status 1 and write no picture. Without this check, headless failures and lost acquisitions could go unnoticed.

The run-mode tests in this file already drive the host program as a child process. The window tests elsewhere create CHostWindow inside the test process, which checks row selection and charting but never the `gui` command as a user starts it. I want one test that runs the real binary twice: once with no display at all, and once with Qt's offscreen platform.

I fork and exec rather than build an application in-process because the Qt platform is chosen once, when the application starts, and because the environment has to differ between the two runs. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the result does not depend on the machine running the suite. For the second run I set QT_QPA_PLATFORM to offscreen. stderr goes to a file so the test can look for "no display" and print the output when something fails. If exec fails, the child calls `_exit(127)`, and a child that did not exit normally counts as -1, so neither can pass as a success.

The test pins down four things. The headless run exits 1 and leaves no picture. The offscreen run exits 0. The saved image is at least 800 by 500. The backend holds 52 rows in FD_RUN_RTTOWER, which is 13 ten-minute marks from 00:00 to 02:00 for the four towers of types 100 and 101. Loading the screenshot with QImage means this test binary probably has to link Qt Gui, and the build file needs a look for that.